Today the present thread starts whenever the window has a second context, even on a graphics card where presenting in the game's frame is cheap. Instead, it should start only once pictures are measured to be costly, as with a software renderer. A very cheap row time should also never overflow the band-size calculation. Both matter for keeping the game's frames steady on each kind of machine.

The decision to hand presenting to a thread needs to be made from the budget's measurements, not at framebuffer creation. The budget already knows whether a picture's rows plus the swap cost `presentCostlyMs` or more. `mayBeginPicture` has that comparison inline, so I pull it out into `picturesCostly`, declare it in the header, and have `mayBeginPicture` use its negation. The caller can then ask the same question once both row and swap rates are measured. Duplicating the arithmetic at the call site would let the two drift apart.

While I'm here, `threadBandRows` divides the smaller of `presentThreadBandMs` and the room by `rowMs`, then casts to int. When a row costs next to nothing, that quotient can exceed int range before any clamping happens. So I clamp it to the rows left, at least one, while it is still a double. The result stays between `presentMinRows` and that bound as before.

A test should cover three things:
- A tiny positive `rowMs` gives `rowsLeft` rows.
- A zero `rowMs` gives the minimum, capped by the rows left.
- `picturesCostly` flips exactly at `presentCostlyMs`.